When text with line breaks is pasted into the chat composer and sent, the session refuses it outright, with "message cannot contain newlines" in the log. The composer also accepts text of any length, and very long text makes every keystroke slow. Each non-blank line of a multi-line paste should be sent as its own plain message, and a line beginning with "/" should never run as a command. Very large pastes should be refused, and the composer should cap its length. The user should see a short notice under the input whenever either limit is reached.

Today submit_input passes the whole line to commands::parse_input and run_input_command. Text with a line break therefore becomes one message or action that the session rejects, and it stays typed with the session's reason in the log. In this view, view_composer builds a single row: the optional warning text, the text input, and the send button, inside a container. The input has no length limit, and the view has nowhere to put feedback about the text.

The state side is gaining a ComposerNotice with two kinds, Full and TooManyLines, plus composer_max_length and pasted_lines_max. On the update side, change_input clamps the text and sets the Full notice, and submit_input routes multi-line text to a say_lines path. That path refuses more than pasted_lines_max lines and sets TooManyLines. In this file I set .max_length(composer_max_length) on the text input, so the field itself stops at the bound. The update clamp remains a backstop for text from other sources.

To show the notice, I put the row inside a column and add the notice text below it, rather than adding it to the row. Adding it to the row would move the input, and a shifted widget could lose focus while the user is typing. The text comes from translated templates, TextKey::ComposerFull and TextKey::TooManyLines, whose {count}, {lines} and {max} slots I fill with numbers. A small helper, with_numbers, replaces the first occurrence of each slot and leaves the template unchanged when a slot is missing. That makes a mistranslated template degrade visibly instead of crashing. The switch over the notice kind is exhaustive, with a trailing empty return.

Tests belong mostly on the update side. A paste with mixed \r\n, \n and \r endings should send one message per non-blank line, with trailing whitespace trimmed, leading indentation kept, and "/raw" or "/me" lines sent as text. Exactly pasted_lines_max lines should send. One more line should send nothing, keep the input, and set the notice, and the next edit should clear it. With no active buffer, the text should stay typed.